The example-settings test reads the packaged registry file by hand, using its own stream-and-buffer boilerplate. It should load the file the same way other tests do, so file reading is done in one shared place. An unreadable or missing example should still fail the test clearly.

Today the test in ExampleSettings opens the file under test::sourceDir() plus "/packaging/upkeep.reg" with a std::ifstream. It asserts the stream is good, copies rdbuf into a std::stringstream and takes the string. That is several lines of plumbing, and it needs the fstream and sstream includes. The test support code probably already has a readFile helper, declared in support/ChildProcess.h. I'll call test::readFile on the same path and drop the local stream code and both standard includes.

The old check was on the stream. The helper returns a string, so I'll check ASSERT_FALSE(example.empty()) instead. That catches a missing file, as long as readFile returns an empty string on failure, which I still need to confirm in the helper. It also rejects an empty example, which is fine: an empty example would fail the openKey assertion anyway. The rest stays unchanged: fromText, openKey on kSettingsKey, and the per-value EXPECT_EQ checks.